Reading and writing WMA tags only works through the Windows Media metadata editor. Where that layer is missing, tags cannot be loaded or saved at all, and creating the editor can fail with an exception. WMA tag loading and saving should run on any platform, against the ASF header of the file itself. The outcome should match what the header states, and a failed save should still leave the file untouched. This keeps WMA tagging usable wherever the program runs.

Today the tag header declares LoadWMATags and SaveWMATags as going through the Windows Media metadata editor. Loading creates an editor and queries it for IWMHeaderInfo3, throwing WMATagsError with "Could not create Metadata Editor" or "Could not QI for IWMHeaderInfo3" plus an HRESULT when that fails. It returns false, with kLoadTagsFailed, when the layer is missing. That ties WMA tagging to a runtime that is simply absent on most systems. The writer and reader code around it is already moving to FFmpeg and our own ASF header code, so the tag code must not keep depending on wma_runtime.h either. "Available" now means what WMLoadRuntime reports: the ASF demuxer and muxer and the WMA encoders in FFmpeg. I drop the editor-creation exception from LoadWMATags' contract. The only throw left is SaveWMATags' "does'nt exists!" for a missing file.

I add readWMATags, taking a parsed AsfHeader and the file size. It fills the header facts first (duration, bit rate, file size, VBR, protection), then the stored attributes in file order, a later one of a name replacing an earlier one. I split it out so it can be tested on a built header without touching disk. A file that is no ASF file yields no tags rather than an error, and a missing file still leaves tags unchanged and returns true. Tests should pin the later-attribute-wins rule, the non-ASF and missing-file cases, and save semantics. For saves, a non-empty field replaces the first attribute of its name or is added, and an empty field deletes it. The temporary-file rewrite must leave the original intact when a save fails.